Charts have no titles on their axes and no legend, so a chart that draws several kinds of series (observations, a regression line, a tolerance band, a grid) gives no key to what each one is. The chart model should hold a title for each axis and a legend name for each series. The legend should list only what is actually drawn, show a band's two edges as one entry, and leave out unnamed helpers such as the grid. It should appear only when two or more entries remain, and it should sit where it covers the least of the drawing.

Right now a TChartSeries carries a name, a kind, a colour and an active flag. A TChart carries title lines, a left axis that is either automatic or fixed, a number pattern for the bottom axis, and the zoom. Every setter compares the new value with the old one, returns early if nothing differs, and otherwise calls changed(), which sets the pending flag and tells the handler. Nothing in the model says what an axis measures or how a series should be named to the reader, so the view has nothing to draw a legend from. The view also keeps its legend hidden.

I could let QCustomPlot add each plottable to its legend automatically, but that lists everything, including the grid and both edges of a band. The rule for what gets listed belongs in the model, where it can be tested without a widget. So each series gets a legend name, and an empty name, the default, keeps it out of the legend. setLegendName returns early on an unchanged name and otherwise calls styleChanged, the same way SetSeriesColor begins. Axis titles are two strings on the chart behind one setAxisTitle(TAxisKind, ...), following the same equal-then-return, otherwise changed() pattern as setBottomAxisPattern. The view has to stop adding plottables to its legend automatically and build the legend from the model instead. Its legend icons should also look like the drawing: arrows in their own colour, and points as a square or a circle sized to the marker.

legendEntries walks the series in list order. It skips any series with an empty legend name, any inactive series, and any with no items. A name is listed only the first time it appears, with the index of the first series that qualifies. As a result, if the lower edge of a band is hidden, the band is still listed, now under the upper edge. legendShown requires at least two entries, because a single series is already explained by the title and the axis titles.

For placement I want a measure of how much drawing falls in a candidate rectangle. Series can hold millions of items, so each series is sampled with a stride so that about 2048 items are judged. For arrows, an arrow counts if its segment crosses the rectangle, which I check with Liang-Barsky clipping. A zero-length direction is rejected only when it starts outside the rectangle. For area stairs, step i runs from point i to point i+1 and fills between 0 and its height, so it counts if it overlaps the rectangle on both axes. A single point gives one degenerate step. For points and lines, I rely on ascending x and use two binary searches to narrow to the rectangle's x range. I then count the y values inside it, scale the count by the stride, and divide by the whole series size. Every comparison in within, overlaps and crosses first checks std::isfinite, because an ordered comparison with a NaN would raise the invalid-operation flag. drawingShareWithin adds up the shares of the active, non-empty series. quietestArea returns the index of the smallest share, keeping the first on ties because it uses a strict less-than. An empty candidate list gives index 0, so callers need to pass at least one area; that contract still needs a look.

The binary search assumes the points are sorted by x when points() is read. That probably holds through the pending sort, but it should be confirmed.

Tests should check that both axis titles start empty, are kept per axis, and produce one change notice per burst of changes, with an identical title announcing nothing. A parameterised legend case should set up observations, a grid, a line and two band edges sharing one name. It should cover all series drawn, one edge hidden (the entry moves to index 4), the band hidden, and the line emptied. In the last case only one entry remains and the legend is not shown. The share measure also deserves cases for arrows crossing a rectangle, stairs near zero, and NaN values.